The ClearCacheFiles test assumes the cache folder does not exist yet when it starts, but earlier cache tests in the same suite leave an empty folder behind. The "no folder" case then isn't really exercised and depends on test order. It should run from a clean state.

The ClearCacheFiles test gets an IQVModuleCacheFileClear from the memory manager and first checks that ClearCacheFiles returns S_OK when there is no cache folder. Next it creates the folder with fs::create_directories(CacheFolder()) to test the empty-folder case, where it expects the search's own error. The first step never makes sure the folder is absent. The cache tests that run before it in this suite probably leave their folder in place, empty, so the "no folder yet" step actually runs against an empty existing folder. That clashes with the next step, which expects a different result for an empty folder.

The simplest fix is to call fs::remove_all(CacheFolder()) right before the first ClearCacheFiles call. It succeeds whether or not the folder exists. I don't want to make the earlier tests clean up after themselves, because that would keep the order dependence and spread the fix across other tests. I'll update the comment so it explains why the removal is there.